When a saved set-up is loaded from the File menu, the control window's pages go on showing the old values. The pages need to show the loaded parameters as they do when the window first opens. Nothing should be sent twice, because a send of every setting already follows the load.

Today the pages read the parameter set only when their dialogs are created, so changing the set in place after a load leaves every page stale. The simplest faithful refresh is to do what opening does. I destroy each page and create it again inside IDC_VIEW_PAGEAREA, place it at the origin without resizing it, reselect the page in m_shown and redo the page marks. I prefer this to adding a per-field refresh to every page, which would copy each page's init logic. One catch is that the DT gain page sends its auto-gain state when it opens. So before recreating I tell it, through OpenWithoutSending, to skip that send once; the caller's send of every setting covers it.

Focus is the other edge case. If the focus was inside a page, that window is gone afterwards, so I move the focus to m_pageList. A test should show that the pages show the loaded values, that the DT page sends nothing while it is rebuilt, and that the selected page stays the same.